Batch scenarios cannot yet set a radar's reaction to anti-radiation missiles ("Реакция на ПРР"). The interactive controls can choose none, blink, frequency hop and so on, with a warning distance and a hold time. A scenario file or a generated session cannot. Add a setReaction action that takes the reaction kind by name, the warning distance, the hold time, and a blink period or frequency percentage. It should apply the reaction to the chosen radar and refuse settings that the radar's type cannot honour, with a clear message. This matters so that campaigns can exercise and vary the reaction like every other radar control.

The apply step sends radar operations through radarOp. radarOp checks the radar index and then switches on the op. applyAction lists which ops go to radarOp, so a new Op::SetReaction has to appear in both places. The reader will parse the fields and check every range that is independent of the radar: kind as a name, warnKm, holdSeconds, and the optional blinkPeriod and frequencyPercent. Two checks depend on the radar type and must happen here. One is whether the type can blink at all. The other is the upper limit of the blink period, type.maxBlinkPeriod; the reader only enforces a minimum of 1.

Rather than duplicating those rules, I'll build a ReactionSettings from the action. The value comes from blinkPeriod for kReactionBlink, from frequencyPercent for kReactionHop, and is 0 otherwise. I'll ask reactionFault from radar_reaction.h, which the interactive path probably shares, so that both paths agree. A separate validator in this file would drift from it.

Either optional field may be present whatever the kind. A campaign can then vary the kind while keeping both fields, and the unused one is ignored. A missing value for the kind in use becomes 0 here, although the writer's check already refuses a hop without a percentage. Each fault maps to an ApplyError keyed to the field it blames: NoBlink to "kind", Period to "blinkPeriod" with the allowed 1..max range and the type name. Any other fault gets a generic refusal, so a new fault still fails loudly. On success I call setReaction.

Other parts need updating as well: the Op enum, the Action fields, the reader's rule, kOpCount in the fuzz session, the writer round-trip and the world invariant check. Tests should pin down that every kind round-trips and that a hop without its percentage is refused. They should also pin down that a blink period above the type's maximum, or a blink on a type that cannot blink, fails with the right field name.